A record editor can pick which box gets the focus only when 增加 starts. On 修改 the focus always lands on the first box that can take it, even when a form needs a different box first. Each form should be able to name the 修改 box too.

Today RecordEditor holds a single addFocus_ pointer. focusFirstBox uses it only when mode_ is Mode::Add and the box is enabled and visible to form_. It focuses the box and selects the text if it is a QLineEdit. Otherwise the function falls through to the first box that can take the focus. 修改 has no hook at all. I could add a second pointer for edit mode, but that duplicates the state and still fixes one box per mode. A per-mode callback is more general: it can return a box or nullptr, and nullptr keeps the fallback.

setFocusOnAdd should stay for current callers, built on the new hook. It should capture the box as a QPointer so a deleted widget yields nullptr instead of a dangling pointer. The header needs the new member and setter, and addFocus_ goes away. A test should check three things. The Add box is still chosen on 增加. A box chosen for 修改 gets the focus and its text selected. A disabled, hidden or null choice falls back to the first box.